The set and get dispatch tables leave slots 29, 22 and 23 unbound, so requests to upgrade a device, poll upgrade progress, or export the device configuration go nowhere. These maintenance operations should be dispatched like the existing face and VCA commands, so clients can upgrade and back up devices.

Right now kSetBindings jumps from 28 (set_vca_typed_rule_182) to 30 (set_fireworks_param). kGetBindings goes from 20 (get_face_feature) to 24 (get_fireworks_param). So command 29 on the set side and 22 and 23 on the get side have no handler, and upgrade and config export can't be reached. The fix is to bind upgrade_device at set 29, and get_upgrade_percent and get_export_config at get 22 and 23. All three handlers live in a new maintenance_handlers.h, next to the face and vca handler headers. I'll keep them in their own maintenance group instead of folding them into an existing handler file, because they don't belong to face or VCA.

The tables appear to be kept in ascending ID order, so each entry goes into its numeric gap. If lookup depends on that order, a misplaced entry could break it, and that still needs checking. The header, the handler implementations, and probably the build file have to exist too. A test should check that set 29, get 22 and get 23 resolve to the new handlers, that the neighbouring IDs are unchanged, and that no ID appears twice.